Invoices read back from suppliers can carry any EN 16931 VAT category, including intra-community, export, outside-scope, IGIC and IPSI. Today the rules checker only knows four categories and hard-codes the BR-E and BR-AE rule codes. The checker should report the right category-specific rule for every category, so that a fault on an intra-community line is not reported as an exemption fault, and the tests should cover these cases.

Right now the line check in verifierLignes treats anything other than Normale as needing a zero rate and always reports BR-E-05. The motif check in verifierTotaux picks BR-E-10 or BR-AE-10. With the enum growing to nine categories, these rules need to ask per category whether a zero rate and an exemption reason are required, and build the code from the category's rule prefix. Then an intra-community breakdown without a reason yields BR-IC-10, and HorsChamp, which has no rate, is not forced to zero. A single table of properties keeps the code, prefix and flags together. This is better than growing each switch. It also lets CategorieTVADepuisCode accept the new codes, while unknown codes, such as "X", are still rejected and should surface as BR-CL-17.

In the totals test I'm adding two failure rows. The first is a zero-rate IntraCommunautaire line with no motif, which must give BR-IC-10. The second sets Exoneree with a motif but keeps the line's non-zero rate, so BR-E-05 fires, not BR-E-10. This pins both the prefix and the zero-rate rule. The CII reader also needs a look, because lines read from a file should default their rate to zero and the reason code should count as a motif.